When registering or unregistering the server fails on a registry key under HKEY_CLASSES_ROOT, the error reads "registry error" followed by a bare number. A user, for example one without write access to the registry, cannot tell what went wrong. The message should state the system's own description of the failure.

Today SetClassesValue and UnregisterServer build their error text as "HKEY_CLASSES_ROOT\" plus the key plus ": registry error " plus std::to_string(rc). The LONG code from the registry call is shown as a decimal number. A plain user who tries /RegServer probably gets an access-denied code, and that only helps someone who knows the Win32 error table. The code returned by RegDeleteTreeA and the write path is an ordinary system error code, so SysErrorMessage from the VCL-style SysUtils layer can turn it into readable text. I add that include and cast rc to DWORD at both places. I keep the "HKEY_CLASSES_ROOT\key: " prefix so the message still names the key that failed.

The rest stays the same. ERROR_FILE_NOT_FOUND is still ignored during unregistration, and ok or the return value is decided exactly as before. I still need to check how SysErrorMessage handles codes it has no text for. A test should run registration as a user who may not write the registry and check that it fails. If the error text is visible, it should match the system message for access denied rather than a number.